When the settings file turns out to be damaged, the store quietly sets it aside and starts a fresh one, and the user is never told. Names and paths read back from the records are also trusted as they stand, so the Run panel or Help could end up starting some other program. The user should be told once about the set-aside file, and records that do not name the expected program should be ignored.

Today SettingsStore offers only SaveSetting and GetSetting, so a store that recovers from a damaged file has no way to pass that news upward. I'm giving it a TakeNotice that returns the message once and is empty by default, so stores that never recover need no change. Callers report the notice after saving or reading, through ReportStoreNotice, which uses ReportBug with EBADMSG. That way AdviceFor can tell the user nothing is lost rather than asking for a bug report. Each save path and OnRestGetFamily need that call. The real store's implementation still needs a look.

For the records, an isEmpty check is too weak. The Help path is only accepted when NamesProgramFile says it is a whole path to the help program's own file. Family names must pass IsPlainProgramName, meaning a bare file name with no folder parts. Tests should check that a notice is reported once and not again, and that names containing separators, as well as paths to other files, are rejected.